On a long demo flight, one that runs past fuel exhaustion, the engine stopping and the aircraft parking, values that decay toward a target keep shrinking their gap until the arithmetic reaches subnormal numbers. On common processors that arithmetic costs many times a normal step. A long flight with the full panel showing should never underflow, in the model or in the gauges.

The simulation moves several values toward their targets with first-order lags of the form value += (target - value) * dt / tau. This covers fuel pressure, angle of attack on the ground and in the air, skid, and the ball. The bank decays geometrically because of the -0.03 * f.bank term. Once a target holds steady, for example after the engine stops or the wings level, the gap keeps shrinking by the same fraction each step forever and eventually falls into the subnormal range. Flushing denormals to zero through processor flags would hide this, but it is platform-specific and would also change behaviour everywhere else. I would rather have each lag snap to its target once the gap falls below a tiny threshold. The file-local Lag in the engine code then moves into the shared model header with that settle step built in. The bare lag expressions in fuel and flight call it instead, and the bank gets an explicit settle toward zero.

The simulation-level test covers the model. This test covers the whole host: it loads both modules, shows the flight computer, clears the floating-point exception flags, and runs three hours of updates at kUpdatesPerSecond. It fails at the first FE_UNDERFLOW and reports the second it happened. If it catches something in the gauge modules, they probably need the same treatment.